Constants in the zuhost code use SCREAMING_CASE names such as ALL_VOICES, MAX_STRICTNESS, EXIT_OK, ZUHOST_VERSION and RED. The rest of the code uses camelCase for its identifiers. The constants should follow the same camelCase convention so the naming reads consistently, and every use, tests included, should keep working.

Right now the sentinel meaning "every voice" is spelled ALL_VOICES. PinAssignment and ScheduledValue use it as their default voice. Runner::gatherEvents compares against it to decide which voice gets a scripted event. resolveProcessOptions uses it to choose between "--set" and "--voice-set" when it reports errors. The same all-caps style shows up in the strictness bounds, the exit codes, the version string and a test colour. Those names come from the macro habit, and they are the odd ones out next to names like sampleAt or voiceIndex. I'm renaming rather than turning them into enums or a namespace, because this is meant to be a purely cosmetic change with the values left as they are.

In this test only the expected default voice of the first --set value changes: it now compares to allVoices. Its meaning stays the same. Every using-declaration, default member initialiser and comparison has to move at the same time, or the build breaks. The existing tests already fix the behaviour that matters: --set values keep the all-voices default, and voice events still reach only their own voice.